The fuzz target for loading a collection from a damaged log accepts any failed load. A failure of the wrong kind, such as a crash-adjacent or I/O-style error, would go unnoticed. Damaged log input should fail the load only with an Internal error, and the fuzzer should enforce that.

Right now the target writes the fuzz input as log segments. If there is a form feed, the input is split at the first one into a finished segment and the active one. The target then writes the manifest and calls load_from_path. When the load succeeds it calls rebuild_in_memory_indexes. When it fails it ignores the error entirely. "Fail cleanly" only means the load returned an error instead of crashing, so any error kind passes. The contract I want is narrower: a corrupt log is an internal-consistency problem and should surface as ErrorKind::kInternal.

I'll keep the success branch as it is and, in the else branch, use nimb::fuzz::require to assert loaded.error().kind == kInternal. The message will read "a damaged log fails the load with an Internal error", and I'll update the header comment to match. I'm not going to whitelist several kinds. That would weaken the point of the check.

The loader's other paths still need a look. Any parse failure that currently reports some other kind, such as the untagged StoredVector mismatch, will now trip the fuzzer and needs remapping. The teardown that removes segments after the checkpoint stays unchanged.